In the selected-mods order list, the only way to reorder is pressing the move up/down buttons one step at a time. Users want to drag a row and drop it at its new position, with the same result as repeated button presses, ending highlighted where dropped.

Today CSelectionRules offers only OnBnClickedMoveUp and OnBnClickedMoveDown for reordering. Each acts on the row that m_view reports as highlighted, swaps it with its neighbour, and refreshes the list. To support a drop I need one entry point that takes the dragged position and the drop position. It returns false and touches nothing when either index is at or past m_selection.size(). Rather than splicing m_selection directly and duplicating the refresh, highlight and check bookkeeping, I walk the entry one step at a time through the existing button handlers. That way every rule of the buttons carries over. Before each step I set the highlighted row to the entry's current index instead of relying on the refresh to re-highlight it, because a loaded set can name the same mod twice. Re-highlighting by mod could land on the wrong copy.

Edge cases are from equal to to, which does nothing but highlight, and out-of-range indices, which must cause no view calls. Tests should cover a long upward and downward move with the resulting order and highlight. They should also check that a duplicated mod moves the dragged entry, and that bad indices return false with no view calls. The header needs the declaration, and the dialog's drag handling probably still needs wiring to call it.